The registry call recording now captures keys that updateRegHard opens only to read, together with their closes. The configuration test that checks keys are written one at a time treats every close as closing the key being written, so a read close fails it. The test should count read opens separately and still require that every key gets closed.

The test walks the recorded calls, holding the single key open for writing in `open`. On every kClose it expects the closed key to equal `open` and then clears it. With RegOpenKeyExA now hooked, a key opened to read and then closed would fail that expectation, or it would clear the write key wrongly. The switch also has no kOpen branch, so read opens go unnoticed entirely. I could ignore closes of keys that are not `open`, but then a stray close would pass silently.

Instead I will collect the handles of successful read opens in a `std::set<HKEY>`. A failed open has no key, so I skip it. On a close I first try to erase the handle from that set and only fall back to the write-key check if nothing was erased. At the end I assert that the set is empty, so a read key left open fails the test just as a write key left open does. I use a set and not a single handle because reads could overlap or nest.